Gas densities from the fitted correlations are stated at 101.3 kPa, but the textbook tables they come from are really at 1 bar. Nothing checks that the fitted densities still match those tables at 1 bar. Add a check so the pressure basis cannot drift unnoticed.

The gas correlations give a density, DEN, that is labelled as being at 101.3 kPa. The textbook gas tables actually list values at 1 bar. For the gases fitted to modern data, the label holds only if that data was also taken at 1 bar. At 101.3 kPa the gas would be 1.3 % denser. If someone refits ammonia, CO, nitrogen or oxygen with 101.3 kPa data, the fit would quietly stop matching the tables. The existing WorkedValuesAndBoundaries test probably would not catch a shift that small.

I'll add a test that evaluates the density through evaluated(Family::Gases, ...) and compares it with one tabulated value per gas. The rows are AMONIACO at 400 K and CO, NITROGENO and OXIGENO at 300 K. I'll check the ratio to the table value against 1.0 with a tolerance of 0.002. The degree-6 fits land within about 0.2 % of their data, so this passes them. A 1.3 % pressure-basis error would still fail clearly. The failure message should name the fluid.